An async burst wait on a shared limiter only ends when its 10–100 ms back-off step runs out, so a give-back from any process goes unnoticed until then. The wait should end as soon as a permit is released, and tests need to tell which of the two ended the sleep.

Today SharedPermitWait::next returns a sleep step of short_step_ms(pass_) for a burst_full take, with burst set to true and the released_seen count from the take. The async AcquireWork only polls an executor timer, because a task cannot block a worker thread on the budget's wake word. So a release in another process is seen only on the next step. I am making the async side also poll a release watch on the shared budget, starting from released_seen, next to the timer. Whichever is ready first ends the sleep. For that the limiter has to hand out the budget's shared_ptr.

A test cannot tell a wake-up from a short timer expiry, since the step is at most 100 ms. So in fault-injection builds I let a test pin every burst step to a fixed length through a relaxed atomic. A value of 0 keeps the usual back-off. The Python hook _set_burst_step sets it. A test should set a long step, give back a permit from another process, and check that the waiter gets it well before the step ends. It should also reset the step to 0 afterwards.